The command-line tool reports failed steps inconsistently. Some messages come out in Russian, such as "прерван (...)" for an aborted run or "Нет ответа: m", because they borrow the GUI window's wording from the shared libraries. Others are in English. Every failure and abort message should be in the CLI's own English wording, for example "no answer: m", "refused: S" or "unreadable reply: R2", so that scripts and users see one stable vocabulary.

Today `StepFailure` takes a `const char*` step and simply forwards to `paramsync::FailureText`, which is the window's wording and is probably Russian given the old comment "Нет ответа: m". Read-back failures call `paramsync::FailureText` directly. Only `WriteFailure` builds its own English "refused / unreadable reply / no answer" text. The run-output path also hard-codes "прерван (%1)" for aborted runs. I want one helper that owns the wording. `StepFailure` should take a `QString` step, because `FailedStep()` and `paramsync::WriteStep(index)` give strings. It should map `lsRefused` to "refused", `lsUnparsed` to "unreadable reply" and anything else to "no answer". `WriteFailure` then becomes `StepFailure` plus the parameter label, which keeps "refused: W2 (Kp (#3))" unchanged. The abort text becomes "aborted (%1)".

Callers that pass literals need wrapping: `Step` uses `QString::fromLatin1`, and the bank save uses `QStringLiteral("S")`. In the measure step start I can drop the `cmdSetMode ? "M" : "V"` guess. Building the name from `start.code` as a Latin-1 char names whatever command actually failed. That assumes the code is the command letter, which I should confirm in `protocol`. Tests should pin the exact texts: "refused: S" for a refused bank save and "no answer: m" for a silent mode query, alongside the existing write-failure strings.